The library list goes stale because it only changes when callers remember to tell it. Each row keeps its own copy of the shown name and the "Changed" status. A refresh skips any row whose name looks the same, so a slot that was only marked changed keeps an empty status. Code that edits the library must also call the right refresh. The list should follow every write to the library and show the current name and status for each slot.

Today LibraryList keeps a vector of RowTexts, a copy of the name bytes and the changed flag for every slot. RefreshChangedRows compares only the name, so a slot marked changed under the same name keeps its old status text. The existing test even writes this down as expected. RefreshRow rewrites a single row, and callers in the main form have to remember to call one or the other after touching SoundBanks or SlotChanged directly. The real cause is that the list holds a second copy of the data and relies on callers to keep it in sync. I will drop the copy. ShownName and ShownStatus will read the library directly, and the model will keep only a row count. LibraryList will privately implement LibraryObserver. It registers in the constructor and unregisters in a new destructor, so a destroyed list is never called back. SlotChanged emits dataChanged for the name and status columns, and ignores slots outside the current rows, for example slot 200 when only 12 rows show. RowsChanged runs a full RebuildList, which resets the model and reselects the collected slots.

Callers switch to the library's own methods: StoreSound, SetSelection, Sound and CurrentSlot. A send clears the mark through StoreSound instead of writing SlotChanged directly. SelectCollectedSlots becomes public, because ReadSounds still needs to restore the selection. The rest of the main form probably needs a look for other direct writes. The test should pin down several things. Marking slot 3 and renaming slot 4 redraws exactly rows 3 and 4, and storing an identical sound redraws nothing. Shrinking the slot count rebuilds the rows while keeping the selection. A write below the shown rows leaves the row count unchanged.